The metronome's beats do not land on a steady grid tied to when Start is pressed. Beats should come exactly one timer period apart, with the first arriving one period after Start. Each timer firing should play exactly one beat, so tempo stays accurate and nothing drifts.

The test fixture drives things through Prepare, the Timer1 period, PushButton1 as Start, Advance on a fake clock, and a recorded list of Plays that each carry a timeUs. I want the timer to be the only clock that decides when a beat sounds. Each firing should play one beat and nothing else. The code probably mixes in some other notion of time today, or plays a beat right at Start. If it does, beat times drift away from start + n·period, or an extra beat shows up.

I don't want to reason about internal scheduling, so the test pins the observable contract. After advancing 8.5 periods there must be exactly 8 plays. Play i must land at start + (i+1)·period·1000 in microseconds, since Period() is apparently in milliseconds. The half-period margin keeps a boundary firing from being counted ambiguously. Using double equality within four ULPs checks that the timestamps come straight from the timer's firing time and not from accumulated rounding. I still need to confirm the unit conversion in the playback code agrees with this.